The start-up benchmark only learns when the root view and the dashboard's K/D curve first paint. When a start is slow, it cannot tell whether the time went to the host, the page's document and script arriving, fonts, or the first render. The report should carry those page-side steps too.

Today the first-paint script posts a bare "painted" or "curve" to the velkorFirstPaint handler, and on_first_paint in GtkPageView only reports those two events. I want the page to also post its own steps, each in the form "at <step> <ms ago>", taken from navigation timing, resource entries for .js files, the first animation frame, fonts being ready, and the velkor:first-render measure. The page does not know the host's clock, so it sends how long ago each step happened instead of an absolute time. The host then turns that into a point on its monotonic timeline.

The header needs a static report_page_step that takes a std::string_view with the part after "at ". on_first_paint should route messages starting with "at " to it and leave the "painted" and "curve" handling alone. report_page_step must split off the step name, parse the milliseconds, and drop anything malformed. It probably subtracts the value from now and hands the result to the startup report. A test should check that a well-formed message produces one step at the right offset and that malformed input is ignored.